Every end-to-end fixture that launches the game builds a `KELVANDRIST_LOCK_DIR` entry pointing at its scratch folder and passes it with the other environment settings. The input-table tests do the same, including their fifo/device knob test. Tests should launch the game with only the settings that matter to them: dummy SDL drivers, unpaced frames, frame seconds, the input table and the trace. Today every fixture repeats this lock bookkeeping.

In the `InputTable` fixture, `lockDir` is a member built from `folder`. It is placed first in the environment list that the fixture's own `RunGame` call, with `{"-w"}`, passes. It also heads the `dummy` vector in `KnobsNamingFifosDevicesOrTooShortAStepNeitherBlockNorRunOn`, which each `with(knob)` call copies and extends. Other fixtures carry the same member: hud markers, controls, sixteen-bit, flight hud, view play and main road. The flight hud per-mission loop builds the string inline from `at`. The setting was probably there so that concurrent runs each got their own instance lock. Since it is going away everywhere, the game or `RunGame` probably no longer needs it from the caller. That still needs a look before I rely on it.

I will drop the member and every use of it, rather than leaving an unused string that readers would take as meaningful. The other environment entries stay as they are, so each test's behaviour is otherwise unchanged. The fifo test matters most. Its `with` helper must still start from the dummy drivers and unpaced mode and then add only the knob under test. The existing assertions keep pinning the outcomes: no hang, and a clean exit or a named failure. Nothing new needs pinning, beyond the suite still passing when tests run in parallel without the setting.